The number filter should accept items written with a leading plus sign or a decimal point, such as "+5", ".5", "6." and "7.0", and treat them as valid numbers rather than silently dropping them like garbage. No test guards this, so a regression would go unnoticed.

The case table already covers the number filter's lists, ranges, comparisons and dropped invalid items like "x". Each case gives the input, the exact filter expression, and the rows that match. None of them uses a sign or a decimal point, so whether "+5" or "6." counts as a number, and what text lands in the expression, is not pinned down. I am adding one Number case on [stt] with "+5, .5, 6., 7.0". It expects each item joined with "or" and kept exactly as typed: "[stt]=+5", "[stt]=.5", "[stt]=6.", "[stt]=7.0". I do not want a rewritten form like "5" or "7".

Keeping the text as typed leaves the numeric comparison to the database. The matching rows then show that it really compared numbers. "+5" finds row 5, "6." finds 6, "7.0" finds 7, and ".5" probably finds nothing because the stt values are whole numbers. So the expected rows are "5 6 7". I leave negative numbers out of this case, since "-" is also the range separator and that probably needs its own look. The null-source guard in expandAbbreviation has nothing to do with this table.